When a headless script fails an expectation, the run should say which line failed and why. It should also print the view tree as it was at that moment, so the failure shows what was on screen. Any screenshot asked for on the command line should still be written, so the state can be inspected instead of guessed.

The kovra binary already ends with status 1 when a script step fails or the script is missing. The existing test only checks that exit code. Scripts can now state expectations, written in the form `expect "合计 58"`. A failing expectation is only useful if the error names the script line and then shows what the screen held. The test cases for the headless shell whose script ran require the message to be followed by the tree, starting at "Window frame=(0,0,768,1024)". The tree has to come right after that first line.

At the binary level I want an end-to-end check. The script advances the clock, has a comment line, and then an expect that cannot hold. The output must contain "line 3: expect "合计 58": it is not on screen", which confirms the comment counts as a line, followed by the Window line. A trailing dump must never run. Even though the run fails, the --screenshot file must exist, decode, and be 768 wide. That probably means the screenshot is taken after the script ends regardless of its status, which still needs a look in the main code.